The distance-logging screen wires every widget signal with the long form of connect, passing the screen itself as the context object each time. That is noisy, and leaving out that context argument by mistake would let a lambda outlive the screen. The widget helpers and key filters this screen uses are also moving into the screen toolkit, but it still pulls them from the old common and platform headers. I want this screen wired and included the same way as the other logging and maintenance screens, with no change in what any control does.

Right now Frmlogdistance builds its left side and its session panel, then hooks each control up with connect(widget, signal, this, lambda). Every one of those calls passes `this` as the receiver, so the lambdas are torn down with the screen. The lambdas forward to the VB-style handlers such as CmbSwimmer_Click, Command1_Click and Cmdsavetemplate_Click, or call recomputeDistance. One inline lambda caps the note at kNoteLength characters by trimming it and putting the cursor back at the end. The file includes common/InputFilters.h and platform/Widgets.h for its input filters and widget builders.

This is not a bug fix. The other screens are changing their wiring and headers together, so this screen has to move with them. frmlogtimes, frmlogsplits, frmmaintaincontrol and FrmDeletetimes are all switching to the short `on(widget, signal, lambda)` form and to screenkit/KeyFilters.h and screenkit/Widgets.h. If this screen keeps the old includes it depends on headers the rest of the UI is leaving. If it keeps the long connect form, it is the odd one out when someone next copies a pattern from it.

I am using the `on` helper rather than keeping plain connect. The helper makes the screen the context object every time, so a forgotten `this` is no longer possible, and each line reads as widget, event, action. I am not rewriting the lambdas as member-function slots. Several handlers ignore the signal's arguments, and the note cap is a small inline body that reads better where it is. Where another screen connects one widget straight to a slot on a different object, such as a clear button to a line edit's clear, it keeps plain connect because the receiver is not the screen. This file has no such case, so every connection here converts.

There are a few things to watch. Cmbtemplates passes the activated index through to Cmbtemplates_Click(index), so `on` must forward signal arguments to a lambda that takes them, as well as accept lambdas that take none. cmbpoollength is connected twice, to currentTextChanged and to activated, and both must survive as separate connections that call recomputeDistance. The txtnote lambda calls setPlainText inside its own textChanged handler. That re-fires the signal once, but the second pass finds the text within the limit and returns, and I am leaving that body alone. QComboBox::activated must resolve to a single signal without a qOverload, as it already does under the current connect calls.

On the include side, I still need to confirm that screenkit/KeyFilters.h offers whatever this file used from InputFilters.h, probably the key filters on the lengths or time boxes. I also need to confirm that screenkit/Widgets.h exports the same builder functions platform/Widgets.h did, or the build will tell me what moved. Frmlogdistance also has to reach `on`, probably through the Screen base the other screens use; that needs a look at its class declaration. Other includes such as Dates, Events, Formats, PoolLengths and SwimTime stay as they are.

A test should show that nothing moved in behaviour. Each button, including copy, paste, bold, underline, open, save and delete template, help, update, clear and quit, should still reach its handler. Editing the lengths or changing the pool length should still recompute the distance. Choosing a template should pass the right index. Pasting a note longer than kNoteLength should leave exactly kNoteLength characters with the cursor at the end. Destroying the screen should leave no live connections firing into it.